The loading spinner's comet tail looks stepped. Along its fade you can see distinct bands, and faint seams where neighbouring pieces meet, and this gets worse on high-density displays. The tail should fade smoothly and continuously from a fully opaque head to nothing at the far end of its 280-degree sweep, with no visible steps or seams. The rest of the frame should look as it does now: the faint track ring, and the round head with its halo. The spinner is on screen often, so the artefacts are noticeable.

Right now `frame` draws the comet as 70 separate `drawArc` calls. Each piece gets its own alpha, `pow(t, 1.6)`, and its own pen width, growing from 2 towards 6. Each piece is also stretched by 0.6 degrees so the pieces overlap. That design causes both artefacts. The alpha and width change in discrete jumps, which gives the bands. Where two translucent pieces overlap, the ink is composited twice, which gives the seams. The arc angles are also rounded to sixteenths of a degree, so the joins wobble slightly from frame to frame. Adding more segments would only make the steps smaller and the seams more numerous. It would not fix the cause.

Instead I'll build the tail as one shape and fill it once. I'll trace the 280-degree arc into a path starting at the head angle, `90 - turn`, and turn it into a 6-wide flat-capped outline. Then I'll fill that outline with a single conical gradient centred on the ring and anchored at the head angle. The stops run from full ink at the head, to 0.35 at 45% of the sweep, to zero at the sweep's end, and stay zero beyond it. A single fill leaves no overlaps, and the gradient is continuous by construction. The 0.35 stop roughly follows the old ease-in curve. I'm giving up the tapering width and using a constant 6, because tapering would need a custom outline.

The conical gradient runs counter-clockwise from its angle, so the path has to be laid out counter-clockwise from the head to match it. I still need to check that the tail now trails behind the head for the direction `turn` advances. The head and halo code can stay as it is. A test should render one frame, sample alpha along the track radius, and check three things: the values fall steadily without jumps, the head is opaque, and pixels past the sweep are clear.